The staff statistics do not add up to the headcount. In the composition analysis and the summary tables, anyone whose department no longer exists is silently dropped from the by-department view. A field left empty is split into two groups, depending on whether it was stored as NULL or as an empty string. In the form-by-sex summary, a staff member whose sex is empty or something other than male or female appears in no total column. Every staff member of the chosen state should be counted exactly once in every item, and all empty values should form one group listed last.

Today the department grouping in BuildSummary and in the 部门 item of BuildComposition joins H_Staffer to H_Depart with an inner join. A staff row whose DeptId points to no department therefore never reaches the count. The coded fields group directly on S.<field>. Rows with NULL and rows with '' end up in two groups that both look blank to the operator. codeOrderBy sorts the uncoded part with "is null", so the '' group is not pushed to the end at all. In FormBySexColumns, the total columns only test Sex=:male and Sex=:female. Whatever is left over is missing from the totals.

For departments, I'll turn the join into a left join. deptDisplay currently builds coalesce(D.Code,'')||' '||coalesce(D.Name,''). With no matching department row, that yields a single space rather than an empty name. I'll make it return '' when D.Id is null, so the missing-department staff form one group with an empty name. Their GKey, which is D.LvCode, is then null. The order clause has to sort that null last explicitly, because where NULL lands in ORDER BY varies by database. So the order becomes "case when GKey is null then 1 else 0 end,GKey" in both places.

For coded fields, I'll wrap the grouping column in coalesce(col,'') through a small helper. NULL and '' then collapse into one value at grouping time. Doing it in SQL keeps the count exact and avoids merging rows afterwards on the client. Because the value can no longer be NULL, codeOrderBy's uncoded term must test "= ''" instead of "is null" to put the empty group last. The coded term still tests the code column for null, since an uncoded value still has no code row. That stays as it is. I'd rather change the test in codeOrderBy than keep two null checks, because the value it receives is now always a coalesced expression. The summary path uses the same helper for its name and key. The composition path for coded items gets it too and probably shares codeOrderBy, so both stay consistent.

For sex, I'll add a 合计|其他 column. Its condition is coalesce(Sex,'') not in (:male,:female), so NULL, '' and any unexpected text all land there. Without the coalesce, a NULL sex would make "not in" yield unknown and be missed again. The column needs both parameters bound.

Edge cases: a staff row with a valid department but a NULL code or name still shows its partial text, as before. A row whose field holds only spaces is not treated as empty; I'll leave that alone. Age and seniority bands have no empty value and should be unaffected.

The existing department test asserts the missing-department staff are not counted, so it must change. It should now expect a final row with an empty name and a footer total that includes those staff. A broader data-driven test over every composition item should seed staff with both NULL and '' in the same fields. It should check that the footer equals the full headcount of the state, and that at most one empty-name row appears. Where an item has an empty value, that row should be last with the expected count; age and seniority items should have none. It should also check that no error is raised, since the changed SQL must run on every dialect. The form-by-sex summary deserves a check that its totals reach the headcount too.